Every time an RGS operation is added or its parameters change, the command dispatcher has to be edited by hand. Each opcode's case repeats the call, and someone has to choose, one argument at a time, whether the operation gets the raw float or the converted integer. Nothing checks this against the opcode table's parameter list. A wrong index, a dropped argument or a real passed where an integer was meant compiles without complaint and quietly changes what a script does. Dispatch should follow one shared description of the operations, and any mismatch should fail the build.

`RGS_Dispatch` rejects opcode 0 and anything at or above `RGS_OPCODE_COUNT`. It then turns the eight float parameters into two parallel arrays: `v` holds the converted integers and `f` holds the original floats. After that comes a switch with one case for each of opcodes 1 through 38, each calling its `RGS_` function. Each case decides which parameters to pass, mostly `v[k]`, sometimes `f[k]` (for example `RGS_RadialGlow` takes `f[1]` and the combine operations take `f[3]` and `f[4]`), and sometimes `(uint32_t)v[k]`, as in `RGS_Checker` and `RGS_Fill`. That choice is really a fact about each parameter's kind, and the opcode table already records it as 'R' for real. The switch is a second copy of the table, kept in step only by care.

I want both the switch and the table to come from one list of operations, an X-macro carrying opcode, name, effect, example and parameters, which the assembler side can share. The switch then becomes a single macro expansion. Each case calls a small template, `Call`, that deduces the argument types from the operation's own function pointer. For each parameter k, `Arg<T>` returns `f[k]` when T is float and `(T)v[k]` otherwise, so the `uint32_t` casts happen through the signature instead of by hand.

I considered and rejected a table of function pointers indexed by opcode. It would need one uniform signature, which means writing a wrapper per operation, and that brings back the hand-written argument mapping I am trying to remove. Deducing from the real signature leaves the function declaration as the only place where types live.

The other half is a compile-time check. `Matches` compares the parameter count with the list's count and checks that every float parameter lines up with an 'R' entry and every non-float with something else. A `static_assert` for each operation, generated from the same list, turns any drift into a build error that names the operation. Kinds such as 'L' for layers and 'F' for flags all count as integers here, which matches how the old switch passed them. The `real` array gets a trailing `false` so it is never zero-length. The count comparison comes before the loop, so the loop never indexes past the deduced arity. Deduction needs each `RGS_` function to be a single non-overloaded function, which I believe they are.

Some things still need a look. The macro passes `params` into a braced initializer, so the list header has to supply each parameter group in a form that survives expansion as one macro argument. The opcode table itself should probably be generated from the same list, so that the names, the 'R' kinds and `RGS_OPCODE_COUNT` cannot disagree with what dispatch uses. I also need to confirm that the conversion code above the switch still fills `v` and `f` for all eight slots. `CallWith` reads `v[K]` and `f[K]` for every parameter.

Tests should show that dispatch behaves exactly as the old switch did. Opcodes 0 and `RGS_OPCODE_COUNT` return 0. A real parameter, such as `RGS_RadialGlow`'s second, reaches the operation unrounded. Integer parameters arrive converted, and `RGS_Checker`'s and `RGS_Fill`'s unsigned parameters keep their bit patterns for negative inputs. Every valid opcode returns 1 and runs the operation that the table names for it.